With more than one adapter plugged in, there is no way to say which one a connection should use. Bulk takes whichever device the platform lists first with the expected serial, and HID can end up spreading the report slots across several adapters at once, so one exchange may reach two packs. Users need to name an adapter by its serial number or device node, written as "hid:KEY", "bulk:KEY" or "adapter=KEY". A name matching no adapter, or several, must fail with a message listing what was found. Without a name, behaviour should stay close to today's.

Today `OpenHid` walks every matching collection entry, opens each path once, and writes its handle into `collections[slot]`. Nothing groups the entries by physical adapter. With two HID adapters, a later entry for the same usage overwrites an earlier one, so the attached slot table can hold handles from both devices. `OpenBulk` stops at the first device whose serial equals `serial_prefix_ + kSerialSuffix`. Both paths end up on whatever the platform happens to list first, and neither lets the user point at a particular device.

I will add a choice on the connection: an optional transport plus a key, where an empty key means "any", as before. For HID, I first keep the wanted entries, then group them by node using the node and serial that the collection info now carries. The sim enumerator already fills these in. Each group is one adapter. I try the groups in order and stop at the first one that yields any collection, attaching only that group's handles. This fixes the mixing even when there is no choice. A node matches a key by its node, its serial when that is non-empty, or the path of any of its collections. I considered keeping the old flat loop and filtering entries by key, but that leaves the mixing in place whenever no key is given. Grouping first solves both problems.

For bulk, the no-choice rule stays the serial-prefix test. With a key, a device is chosen when its serial or node equals the key, so naming a serial replaces the prefix rule. With a choice, the loop must not stop at the first hit. It keeps reading every device of the product, so a second match shows up as ambiguity instead of a coin toss. Extra opened devices are simply dropped. Every device looked at is recorded in `seen_`, including ones that failed to open, along with the fault text. For HID, the nodes are recorded only when a choice is set.

The shared reporting goes into a `BeginOpen`/`EndOpen` pair used by `OpenHidAdapter`, `OpenBulkAdapter` and `EnsureConnected`. `EndOpen` returns early on success or when there is no choice. If some transport's match check turned up more than one node, the first problem says how many share the name and asks for a node. If nothing matched, it lists what was found, or says "no HID adapter" / "no bulk adapter" when the choice limits the transport, or "no adapter at all". If exactly one matched but failed to open, the failure returns false and that node's own connect problem explains why. In the ambiguous and no-match cases I set `choice_unmatched_`. `MayUse` keeps a transport-restricted choice from touching the other transport, including inside `try_bulk` and at the top of `OpenHid`.

Edge cases need care. HID ambiguity fills `ambiguous_` and returns false. `EnsureConnected` may then still try bulk, and a single bulk match there could open, so the outcome depends on the transport order. An empty serial never matches a key by serial. `hid_node_` is still the first opened collection path, now within the chosen node. The header needs the choice type, `DescribeChoice`, `SetChoice` and the accessor. The messages file needs the new texts. The command-line parsing of the three forms, and wherever `choice_unmatched()` is shown, probably need work too and still need a look.

Tests against the sim should pin down the following. Two HID adapters without a choice attach collections from the first node only. A choice by serial, by node and by collection path each picks the right adapter. Two adapters sharing a serial fail with the ambiguity message and `choice_unmatched()` set. A bulk choice by serial ignores the prefix. An unknown key lists the found adapters with their transport, node and serial. A "hid:" choice never opens a bulk device.